When a schedule field holds text the book cannot store, the editor's message names whatever the last keystroke happened to write, such as 200000. Leaving the field keeps that half-typed edit. The message should name the value the edit began from, and leaving the field should return to it, leaving no undo step.

Today each keystroke that parses writes through the document. When a later keystroke goes beyond the ±1,000,000 limit, the sentence reports what the segment "keeps meanwhile". That is the intermediate value, for example "200000 °C" after typing 2000000. It is written unlike the grouped limit. The header comment promises exactly this, and says the refused text stays as typed. The cause is that the editor reports the book's current value rather than the value the merged edit started from. A later keystroke can only add to the same merging step, so what users expect to see back is the value before the whole edit.

I want the message to name the edit's starting value, formatted the way the limit is (1,220). Leaving the field should undo the whole merged edit, 1240 included, rather than only restoring the field's text. That matters because the intermediate writes must not linger as a step or leave the document modified. The class comment has to describe this. The implementation probably changes alongside and needs a look.

Tests should pin down several things. The message should read "keeps its target of 1,220 °C" and "keeps its rate of 150 °C/h". Moving focus to the hold field should restore 1220 and hide the label, with zero steps and the document unmodified. Typing again afterwards should still work.